Observatory software on the network should be able to query this program for the current conditions. That means the safe/unsafe verdict and the measured values: temperature, humidity, dew point, wind and gust speed, wind direction, pressure, last hour's rain and sky. Today the conditions poll only fills the on-screen page, writes the data file and raises alerts. Nothing outside the window can read what a poll measured or how it ended. The values must come out as real numbers, read with "." as the decimal point whatever the user's locale. Each poll must also report whether it completed, failed, or got an error answer from the service.

Right now WriteMeteo walks the service's document and hands each element to handleElement. Each value becomes display text on the ConditionsPage through shown(), some of it goes to the data file, and a few values are parsed into PollValues for the safety tests. Only what the tests need is kept as a number: wind speed, gust, humidity and rain. Temperature, dew point and pressure exist only as page text. The outcome of the poll is not kept either: the return value is just SafeCondition. A device server needs both the outcome and the numbers, so the poll has to record them somewhere it can hand over.

My plan is a plain record of what the last poll measured, a ConditionsReadings struct, owned by ConditionsPoll and exposed through a const readings() accessor. Each measured value is a std::optional<double>, so a value the service left out is absent rather than zero. WriteMeteo resets the record at the start and marks it Failed. That way any exception from the fetch, the parse or a setting that is not a number leaves a coherent Failed record and never stale values from the last poll. The Error element case sets ErrorAnswer. The point where walkEnded is true sets Complete. After the file is released, the record takes SafeCondition, the refresh period, the alert text and the cloud condition from the evaluation. Those fields are filled on every path, so even a failed poll reports the verdict it reached.

I don't want to parse the page text back into numbers. shown() formats for the user, and the page can carry the user's decimal separator. Instead a small serviceNumber helper reads the raw service text with QLocale::c(), after trimming, and gives nullopt when the text does not parse. It also gives nullopt for a non-finite value, because NaN or infinity would be meaningless to a client. Humidity arrives with a trailing percent sign. I strip the last character, as the existing code does, but keep the fractional value as a double, where the int16 used for the test truncates it.

Wind direction is a special case. The page shows the 16-point text, which many clients won't understand, so I also want degrees. wind_degrees is not one of the handled elements, and adding it to the element table would bring it into the page walk. Instead a small readWindDegrees reads it straight from the document through WeatherService::ElementsByTagName and NodeText, and only on a Complete poll. If the element is absent, the field stays empty. I keep the raw direction text and sky text as strings as well.

None of this changes what is shown, written or alerted. The record sits beside the existing behaviour, and the file writes and tests keep their order. The header needs the new member, the accessor and a forward declaration of QDomDocument. The app context probably needs a callback so the window can pass readings to the server thread after each poll. That wiring, and the server itself, still needs a look.

Tests should pin down several things. A comma-locale run must still produce 12.5 rather than 12 or nothing. A missing element must leave its field empty. A fetch failure must give Failed with all measured values cleared, even after an earlier complete poll. An error element must give ErrorAnswer. A complete poll must carry wind_degrees when the service gives it. Finally, the safe flag and alert text must match what the window and alert receive.